Opening a serial port has Windows/Unix differences scattered through the serial code as #ifdef Q_OS_UNIX blocks. These guard the holder check before opening, the flock() after opening and the adapter numbering. The port-device header also pulls in Unix-only lock machinery. Each system's device handling should live in one place behind one common interface, so the serial and window code compile and read the same on both systems.

Today SerialPort::openDevice calls holderOfDevice from devicelocks.h only under Q_OS_UNIX. It also calls ::flock on the opened handle with LOCK_EX | LOCK_NB, again under Q_OS_UNIX, with sys/file.h included conditionally. The port-device header includes devicelocks.h and devicenames.h directly. The need is a single interface that both platforms implement, instead of callers knowing which system they run on. I am declaring these in the port-device header: deviceStatus, holderOfDevice, lockOpenedDevice taking a qintptr handle (hence QtGlobal), and numberNewAdapters. The shared structs, including DeviceHolder, move to devicefacts.h so devicelocks.h can shrink to its parsing rules. A portdevice_unix.cpp and a portdevice_win.cpp each answer for their own system.

On Windows, holderOfDevice returns nothing and lockOpenedDevice returns true, because the system opens a COM port for one program only. numberNewAdapters does nothing there, and deviceStatus reports only what QSerialPortInfo lists. openDevice then keeps the same error texts with no ifdefs. Callers that included devicelocks.h for DeviceHolder, or adapternumbering.h for numbering, probably need a look. Tests should pin down three things on Unix: a held lock file still refuses the open with the pid, a second flock holder makes the open fail with "is in use", and deviceStatus of a missing path reports Missing.